When the unit fails while the user flips mute or polarity in a channel level dialog, or mute in the master level dialog, the user can be told of the same failure more than once. That happens because the write and the windows it refreshes each report the error separately. A single switch should produce at most one error report for a failing unit, as other command handlers in the application are being made to do.

Today TLevelDialog::CmMute reads the checkbox, calls GuardedUnitCall to write the mute to the unit, and then refreshes the windows that show the change. TMasterLevelDialog::CmMute writes gMasterMuteObject and then calls Announce with MasterMuteChanged. CmPolarity toggles the polarity control's state and writes gPolarityObject. Every guarded call and every read a refreshed window makes can report a failing unit on its own. So one click can bring up a chain of error boxes for one problem. The fix is to treat the whole handler as a single action. At the top of each handler I open a controls::OneReportScope from controls/DeviceErrorReport.h, which is the same scope other dialogs in this change use. Its lifetime then covers the write and the notifications that follow.

I put the scope on the handler rather than inside GuardedUnitCall. The guard is shared with reads that are not user actions, and the duplicate reports come from the refreshes that run after the guarded call returns. I also place the scope before the local mute state is read, so nothing in the handler escapes it. A test should make the unit fail during a mute or polarity switch and check that exactly one report appears. It should also check that a later switch reports again.